The packaged systemd user service for the watch mode should take its settings from watch.conf, and today nothing checks that the command it runs actually works. What matters is that options in that file are split the way a shell splits words, so a quoted folder path containing blanks arrives as a single argument. The output page's folder should be created if it is missing. The shell should hand over to the program, so that stopping the service stops the watcher cleanly. I want this covered by a test that runs the unit's real command.

Today the test helper `WatchProcess` can start only one thing: it builds argv from `TALVENSA_CLI` and `--watch`, then appends the given arguments. The environment it passes is `LC_ALL=C.UTF-8` followed by the inherited environment with any other `LC_ALL=` entry left out. So every watch test runs the program directly. None of them goes through the user service's `ExecStart`, which I want to be a `/bin/sh -c '...'` line that expands the variables from watch.conf, creates the output's folder and execs the program. A mistake in quoting, in the `$$` escaping or in the exec would go unnoticed.

To run the unit's command I need the helper to start any program and to add environment entries. I'll add a general constructor taking the program, its full argument list, the scratch folder and an optional list of "NAME=value" entries. The existing constructor then delegates to it with `TALVENSA_CLI` and `--watch` prepended, so the current tests stay unchanged. argv[0] becomes the encoded program name. The extra entries go right after `LC_ALL=C.UTF-8` and before the inherited variables. If the inherited environment happens to hold the same name, both copies end up in the list, and which one the program sees probably depends on lookup order. I put mine first because the first match is the usual one; the test variables use service-specific names, so a clash is unlikely.

Writing a second spawning routine just for the shell is another option, but it would duplicate the file actions, the stderr redirection and the stop handling. Those are what the test needs in order to wait on pages and send a signal. Delegating keeps one code path.

The test should read the real unit file from `TALVENSA_WATCH_UNIT` and not restate the command, so it follows the unit as the unit changes. It finds the line beginning `ExecStart=/bin/sh -c '`, takes everything after the opening quote to the end of the line, requires a closing quote and drops it. It turns systemd's `$$` into the shell's `$` and swaps the installed path between `exec ` and ` --watch` for the program built here. This assumes the command contains `exec ` followed later by ` --watch`. The earlier asserts don't check that, so a unit without that shape would leave the command mangled and the test would fail later on, with a less obvious message. I accept that for now.

The environment imitates watch.conf. `TALVENSA_WATCH_OPTIONS` holds `--settings` and `--folder` with single-quoted paths, after the favorites folder has been renamed to "My Favorites" so that the path has a blank. It also holds `--dedup`. `TALVENSA_WATCH_OUTPUT` points under `share/talvensa/`, which doesn't exist yet, so the folder has to be created. The unit itself probably needs to evaluate the options so that the quotes are honoured, create the directory, and use `exec`; I still need to look at it and at how watch.conf is installed.

The test should check these points. One page is written. Stderr reports ", 0 duplicates dropped", which shows `--dedup` arrived. The page contains the existing link, and a newly written `Later.url` in the folder with a blank shows up in the page, which shows the folder was watched. Once the process catches stop signals, which means the shell has been replaced, SIGTERM ends it with status 0.